SeqLocked, our single-writer sequence lock, orders its word accesses with standalone fences around otherwise relaxed loads and stores. That is hard to reason about when reviewing, and some race checkers do not model standalone fences well. I want each word access to carry its own ordering, with a comment saying what that gives readers. Behaviour must stay the same: a reader never returns a torn value.

Right now `store` bumps `sequence_` to an odd value with a relaxed store, then issues a release fence, then writes each of the `kWords` words relaxed, and finally publishes `s + 2` with release. `load` acquires the sequence and, if it is even, reads the words relaxed. It then issues an acquire fence and re-reads the sequence relaxed to compare. The fence pairing is a valid pattern: if a reader sees any word from a write in progress, the fences synchronize and the later sequence load sees at least the odd number. But the guarantee lives in two free-floating fences that a reader of the code has to pair up mentally. Checkers that track happens-before on individual atomics, such as ThreadSanitizer, probably miss it too.

I'll move the ordering onto the operations: release on each word store, acquire on each word load, and drop both fences. The argument is the same. A word's release store is ordered after the relaxed odd-sequence store. A reader that acquires that word then sees the odd number, or something later, in its relaxed re-check, so it retries. On weakly ordered hardware this may cost a little more per word than one fence, but `kWords` is small for the trivially copyable types this holds. I'll add a comment with that reasoning to the class. A stress test should run one writer and several readers over a multi-word value whose words must always agree, and assert that no reader returns a mix. It should also run cleanly under a race checker.